The two benchmark programs, the group one and the engine one, each parse --quick and --only NAME by hand. Each also sets TZ to UTC and creates its own temporary folder. The copies can drift apart, so this setup should live in one place and behave the same in both. Separately, the group benchmark's plain remux ignores a failed header write and carries on writing packets. It should give up early when that happens.

Right now main in the group benchmark and main in the engine benchmark each hold the same block. It loops over argv with strcmp for --quick and --only, builds a wanted lambda, calls setenv("TZ", "UTC", 1), and calls mkdtemp on a fixed "/tmp/tarvex-bench-…-XXXXXX" char array. Only the folder name differs. I'll move this into the shared bench header next to Engine, inside the TarvexBench namespace. A small BenchOptions struct will hold quick, only and a Wanted method, ReadBenchOptions will fill it, and MakeBenchFolder(name) will set TZ, build the pattern into a std::string, and return an empty string if mkdtemp fails. Each main keeps its local quick and wanted names, so the bodies below stay the same. The only change in behaviour is that a failure shows up as an empty dir, and main still returns 1. One edge case is --only as the last argument: it is still ignored, as before.

In PlainRemux, if avformat_write_header fails, the loop would still go on calling av_read_frame and writing packets into a muxer that was never set up. A failed header write will now make the function return 0 before any packet is read. The open input and output are probably left as they are on that path, which still needs a look. A test should check that --quick and --only select figures as before, and that the folder is created with TZ set to UTC.